Start-up of the root module is slower than it needs to be. The component threads, the timer's polling thread and the connection server's thread each come up only after the one before has finished starting, and the first REGISTER cannot go out until the server's listener is up. The timer and server threads should be able to start while other start-up work runs, with failures still caught before start-up goes on. A server that is stopped before its thread has finished starting must still stop reliably, and must not hang.

Today CQzConnectionServer::Start creates m_thread and, still holding m_classLock, waits on m_runEvent until m_runState leaves Starting. If the state is SetUpFailed it joins the thread and returns false. A second call on a joinable thread returns m_threadId != 0. CQzTimer::StartThread blocks in the same way. That forces CreateComponents to run everything in order. I'll split each start into a non-blocking launch and a separate await. The root module then launches the timer and the server, runs CreateThreads and RegisterAllProxies, and only afterwards awaits both. A launched server counts as started, so TearDown stops it.

The hard case is a Stop that comes between the launch and the await. Stop reads m_threadId to post the quit. Before the thread has its queue, that id is probably zero, or the post goes nowhere, and the join never returns. So Stop first waits for the start to settle, and I move the wait into one helper that both Stop and AwaitStart use. Stop must skip that wait when it runs on the server thread, or it would block on itself. A failed start joins in AwaitStart, so a later AwaitStart returns false and Stop finds nothing to join. A repeat launch on a joinable thread just returns true and leaves the result to the await.

The test should launch and then stop straight away, many times, sometimes with a yield in between, under a time limit so a hang shows as a failure. After that it should do a full launch and await, then check that a listen on loopback still reaches its sink.